The code that builds .bit files is written twice: the test support builds them one way and the sample-generator tool builds them by hand. These can drift apart, so the tests may stop describing the files the tool writes. One shared builder should produce .bit files for both.

Right now the test support header declares its own bit_record, an inline bit_body and make_bit inside namespace test. Meanwhile the sample generator writes the first field, the records, the 'e' key and the data length by hand, with its own put16 and record helpers. I want a single builder outside the test namespace, in a header both sides include. The test header can then bring bit_body, bit_record and make_bit in with using-declarations. That way existing test calls spelled test::make_bit and test::bit_body keep compiling unchanged. The alternative, having the tool include the test support header, would pull gtest-side helpers into a utility, so I'm not doing that.

The generator then builds only the data: dummy word, sync word, then its pseudo-random words. Any trailing bytes are padded with zeros. It hands the records a to d to make_bit. I still need to check that the shared builder writes the same first field and the same 'e' length as the hand-built bytes did, so the sample output keeps the same bytes. The definition of make_bit probably moves out of the test support source and into the new shared source, and the build must link that source into both targets.